Every print job goes out untitled. The printer queue shows only the program's name, and the built-in PDF printer writes every job to the same Printout.pdf, so each job overwrites the one before it. Jobs should carry a title that names them in the queue and names their PDF file. The test recorder should keep those titles and show them in its dump.

The test recorder's startDocument appends a Document holding the printer name, index, orientation, a page count of 1 and the ended flag. It records nothing about which job it is. Its dump prints each job as "job N [printer] orientation, pages". Printer now keeps a title that beginDocument sets and documentTitle returns, and Document gets a title member. So the recorder should take documentTitle() when it appends the Document. Otherwise tests cannot tell which sheet a job was.

In dump I only add the title when it differs from defaultTitle(), written as a quoted string after the job number. Untitled jobs then produce exactly the line they produce today, and existing golden files should keep matching. A test should check that a titled job dumps as job 1 "Quiz Answers" [printer] and that an untitled one dumps with no title. It should also check that the titles are kept in documents.